In a tree of pages, each page shows its folder as the user typed it or as the folder listed. It does not show the way down from the top. Pages should name that way, such as "photos / 2024 / june". A very deep folder should not make its page grow, so the middle levels are shortened to an ellipsis.

Today ComposeListing sets FolderShown to the place's FolderShown, or to the folder listed when that is empty, whether or not the page belongs to a tree. A tree page already carries its Path of level names, so I can build the shown text from that Path instead of from the typed folder. The Path runs from the top down to the page's own folder. Up to kMostLevelsNamed levels I name all of them. Past that I keep the top and the last six levels, and one marker stands for everything between. FirstLevelAfterTheTop returns that starting index, so other code that walks the levels, probably the breadcrumb links, can skip the same ones. The marker is the UTF-8 ellipsis only when PageCharset reports utf-8. Otherwise it is "..." because a code page may lack the ellipsis. An empty Path gives an empty string.

Separately, FOLDER as typed now gives way to the folder's own name. The typed form is kept only when a Title is given on the command line and FOLDER does not name the current folder. Tests should pin down a path of exactly eight levels against one of nine, and the CLI titles for "./site", "../site" and an absolute folder.